When the user picks a bow type or broadhead class in the Easton window, the allowed bow-weight range can change and push the weight to a new value. A screen-reader user never hears about this, because focus stays on the list they chose from. The weight's move should be spoken aloud.

SetBowWeightBounds reads the range from BowWeightRange for the current bow type and broadhead class. It then sets the maximum and minimum on SBBowWeight. If the value lay outside the new range, the spin box moves it to the nearest bound, and the change is reported like any other. That report only reaches a screen reader if the spin box has focus. After LBBowtypeClick or a broadhead choice, focus is on the list, so the reader says nothing. The platform accessibility code is getting a general Announce(widget, text) helper that raises a notification in the widget's window. I will use that helper here rather than move focus to the spin box, which would pull the user off the list they are working in.

I record the value before changing the bounds and compare it afterwards. The message is sent only when the value actually moved, so a narrowed range that leaves the weight alone stays silent. The text uses WeightText so the weight reads as it does elsewhere. Announce already does nothing when accessibility is off. A test should show that exactly one announcement follows a move, and none when the value is unchanged.